This source file no longer matches the project's formatting style. Single-line function bodies such as time_seed and normal_random, the wrapped expression in normal_cdf, and the column alignment in the log_gamma coefficient table are not how the formatter now lays them out, so any formatting check or editor reformat shows noise. I want the file to match the current style exactly, with no change to what any function computes.

The functions here work correctly. Only their layout is off. time_seed and normal_random put their whole body on one line with the signature. The first of these fits any reasonable width. The second is long. The style now wants function bodies on their own lines and probably a narrower column limit. The continuation in normal_cdf also breaks at a spot the formatter no longer picks. The padding between the first row of kCoefficients in log_gamma is one space wider than the current alignment rules give. I will run the project's formatter over the file rather than fix these by hand, so the result matches what a format check expects. Other files in the project are probably being brought into line the same way, but any non-layout edits in them are separate and need their own look.

The one spot to read closely is normal_cdf. The rewrap must keep p equal to 1.0 minus the whole product of 0.3989423, the exponential, t and the polynomial. Changing where the line breaks cannot change operator precedence, so the arithmetic is the same. The coefficient values in log_gamma stay digit for digit the same, and only the whitespace between them moves. No test needs to change. The existing tests for uniform_random, gaussian_random, log_gamma and normal_cdf should pass as before, and the formatter should report no changes when it is run on the file again.